Two test files each carry their own copy of a helper that opens a file and takes its exclusive lock the way a live writer does. The copies are the same and could drift apart. One shared version is wanted in the common test support header, used by both suites.

Today this test file defines HoldLock locally. It opens the path read-only and non-blocking with close-on-exec, then tries flock with LOCK_EX | LOCK_NB. If the lock is refused it closes the descriptor and returns -1. Otherwise it returns the descriptor, which is also negative when the open itself failed. The kept-copy test file has the same function word for word. Having two copies means a fix to one can be missed in the other. The shared test header already holds helpers like SiblingName and RunChildWrite, so it is the natural home.

I'll move the function there as an inline in velk::test, keep its behaviour unchanged, and add sys/file.h to that header for flock. In each test file I'll drop the local definition and add a using velk::test::HoldLock declaration alongside the other using-declarations. I'll leave the existing tests that rely on a held lock as they are. They should still pass unchanged, which confirms that both suites now use the shared helper.